Repairing a truncated file with --fix can leave a misleading result. When the stream has no LAME tag, or is Layer I or II, the repaired file afterwards checks clean, and nothing tells the user that audio is still missing. The "made playable, still incomplete" line should then also say that later checks will not see the loss, and where it is still kept: the .bak, or else only --db or a copy of the original. Separately, a truncated repair whose LAME music CRC no longer matches the kept audio should be accepted like a length shortfall, not turned down.

Today vet_repaired reads the repaired stream back as -c would. For an incomplete repair, it accepts only when every bad frame is a kept problem of kind music_length and nothing was dropped. The idea is that the LAME tag keeps the whole stream's length, so the repaired file still shows it is short. That is the one finding the repair leaves on purpose. But the LAME tag also carries a music CRC from the encoder. Once audio is cut off, that CRC will not match what is kept, so it probably shows up as a second bad frame. bad_frames then exceeds the shortfall count and the repair is refused with "the repaired stream would still not pass the check". A music_crc_mismatch is the same kind of evidence as the length, so the count of allowed findings should take both kinds.

The other side of the problem is a stream that cannot hold that evidence at all. With no LAME tag, or with Layer I or II, the read-back finds no bad frames. The repair passes and the file checks clean from then on. made_playable tells the user to replace the file if they can. But a later -c will not remind them, and a later scan would count the file as sound. When the user is told matters: at repair time, in that same line.

To know this, the caller needs more than vet_repaired's string, because an empty string means both "clean" and "only the allowed shortfall". I add an optional out pointer, shows_damage, set from st.counters.bad_frames > 0 right after the stream is read. It sits next to the existing optional audio and frames pointers, so other callers stay as they are. vet_repaired_pieces, used for standard input, takes it as a required reference and passes it through. I could change the return to a struct instead, but that would touch every caller and mix the verdict with a detail that only the incomplete case needs.

The report gets a loss_unseen flag, which I still need to add to repair_report. made_playable appends a clause built by unseen_loss_words when the flag is set. That clause names the .bak when the report has a backup, and otherwise says that only --db or a copy of the original keeps that. In fix_named the flag is incomplete && !shows_damage && !record_in_use(). When a record is in use, it probably still holds the whole stream's audio, so the loss stays known and the extra words would be noise. On standard input there is no backup, so the words always point to --db or a copy. I do not test record_in_use there; whether a record applies to stdin at all is something I still need to check.

Edge cases: shows_damage starts false and is only meaningful after a successful read-back. If the read fails, vet returns early without setting it, but then the rewrite does not happen and the flag is never consulted. For a complete repair the flag is ignored, because incomplete gates it. For an incomplete repair that keeps the LAME length finding, shows_damage is true and the line reads as before.

Tests should pin down four cases. A truncated LAME stream whose CRC mismatches is now repaired, and not refused. A truncated stream without a LAME tag is repaired with the extra clause. That clause names the .bak when a backup is made, and points to --db or a copy with no backup or on stdin. The clause is absent when a record is in use, and absent for a truncated LAME stream that still shows its shortfall.